The world's words, descriptions and lists are moving from Qt strings to standard UTF-8 strings. `shown` and the description functions now return standard strings, and `ofPicture` takes one. The description test in this file still expects QStrings back and passes a QString control name, so it no longer builds. It should compile against the new interface and keep checking the same things: every place has words of its own that read well aloud, and every non-place picture is described.

This test feeds the results of `descriptions::ofPlace`, `descriptions::spokenPlace` and `shown(place)` into QString checks: `isEmpty`, a `QSet<QString>`, `startsWith` with case-insensitivity, `speaksWell`, and `qPrintable` of a concatenation with `QLatin1String`. It also calls `ofPicture` with the `QString` fetched from the data table. Now that the world side speaks UTF-8 `std::string`, I could rewrite all the assertions in standard strings. But the case-insensitive `startsWith` check on Cyrillic text, the set, and the Qt test macros all want QString. So I would rather convert once at the boundary. The other tests now use `shownQ` and `qstr` from `support/strings.h` for this, so I include that header here too.

Each `shown(...)` becomes `shownQ(...)`. That includes the `QCOMPARE` against "третий этаж" and the message built from `place`. I assume `shownQ` also accepts the optional-like value that `ofPlace` returns, since `!descriptions::ofPlace(nullptr)` is still tested for emptiness. That needs a look in the header. The data-driven control name goes in through `utf8(control)`, so `ofPicture` gets UTF-8 and the `_data` table can stay as QStrings. The assertions themselves must not change, so the test still pins down uniqueness, speakability and that each description does not start with the place's name. The `"третий этаж"` comparison checks that the round trip keeps the Cyrillic bytes intact.